When libcurl is built on Schannel, setting a CA directory from SSL_CERT_DIR breaks requests, because that back end refuses the CA directory option. On Schannel the directory should simply be ignored so requests still work. Other back ends should keep honouring it.

Right now `CurlSession::exchange` sets `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` whenever `trust_.caDir` is non-empty. The CA file path, `CURLOPT_CAINFO`, is handled separately and is fine. Schannel refuses the CA directory option, so a user with SSL_CERT_DIR set probably gets a failed exchange instead of a working one. Back-end specifics already live behind per-back-end implementations such as `certificateCause` in tls_verify, so the natural fix is a sibling predicate, `backendTakesCaDirectory()`, declared there. Each back end answers it in its own source, and `exchange` checks it before setting the directory options. I'd rather do that than add an `#ifdef` in the session code, or ignore the error code from `options.set`. Both of those would spread back-end knowledge into generic code.

The OpenSSL implementation returns true, so behaviour there stays the same. The Schannel file still needs its own version returning false, and I should check that every back end's source defines it so linking doesn't break. The header comment should say that SSL_CERT_DIR has no effect on Schannel, so users aren't surprised. A test should pin down that with a CA directory set, the directory options are skipped exactly when the predicate is false, and that `CURLOPT_CAINFO` is still applied either way.